Opening the receivables card, or writing the receivables report, reads every timesheet row of the database into the program as text. It then groups the rows by client and slices them per invoice, which costs time and memory that grow with the whole timesheet. The day selection is also only an approximation of what an invoice's page finds: it filters on stored types. I want each invoice's amount due added up where the data lives, with only one row per invoice coming back. The result must be exactly what the page prints for every stored value, including odd ones, in both UTF-8 and UTF-16 database files.

Today loadReceivablesBook runs four statements. The invoices come back with ten columns. The days come back as every timesheet row whose clientid is an integer and whose workdate is text, ordered by client, date and id. BookBuilder parks the invoices in an unordered_map keyed by the id read from their clientid. It streams one client's days into reused slots, binary-searches each invoice's start and end dates, copies the slice and calls computeInvoiceTotals. Invoices of clients with no days are completed at the end, and finish sorts everything by id. All of this is proportional to the timesheet, and every hour value crosses into the program as a wide string. The typeof filter also guesses at the page's matching rather than reproducing it.

I want SQLite to do the join and the sum. The statement joins invoices to timesheet on the client id and on the period, groups by invoice id, and returns the sum in an aggregate column, so the rows arrive in id order. The join has to match exactly what the page does. On the client side that means the id the program reads from the invoice's clientid text, which becomes a small scalar function returning NULL when the text is not a number. On the dates it means the text the program would bind again, so another function returns a stored value's text as the program decodes it. When the value is already valid UTF-8, or UTF-16 without surrogate halves, it passes back unchanged so the comparison with t.workdate can still use the index. A "Fixed" invoice joins on NULL, so its days are never read.

For the sum itself I want an aggregate that applies InvoiceDaySums::addDay in row order. It must read each argument the way the program reads text. A REAL has to go through SQLite's text of it, not the raw double, because the page parses that text. Integers convert directly, NULL is zero, and UTF-16 text is narrowed to its ASCII prefix, which is all a number can start with. Hours and rates repeat, so a small per-connection table keyed on the double's bits avoids re-parsing the same REAL text. The final step writes the shortest to_chars text, and the builder reads it back with from_chars, so no rounding creeps in between SQLite and invoiceAmountDue. That needs a narrow-character readAmount, which means making the leading-decimal reader in the numbers code generic over the character type.

Registration has its own constraints. The functions go in both UTF-8 and UTF-16 so SQLite does not translate each argument. They are marked deterministic and direct-only so schema objects in a file cannot call them. They must be registered once per connection, because redefining them fails while another statement is being stepped. So I probe with a prepare first and only create them when that fails. The reader's deleter frees the per-encoding AmountReader.

This changes RowSource: it now takes a connection setup callback. Everything that builds one has to follow. The shared database path uses Database::nativeHandle, the report writer wraps queryDatabaseFile, and loadPaymentTermsDays passes an empty setup. The receivables component should call the new shared source for payment terms as well. Since the book is held while the card is open, I shrink its vectors at the end.

A test should build both a UTF-16le and a UTF-8 file. It should fill them with awkward values: REALs whose short text differs, integers, blanks, signs, 1e400, hex, non-ASCII digits, non-UTF-8 bytes, NULLs and blobs in hours and rates. Client ids should include leading-number texts and NULL, and periods should include NULL, reversed, blob and non-UTF-8 dates. Each invoice should then add up to what its page prints and find the same days.